TableEdits is a batch editor for a config document: it can edit tables, remove them and append new ones, then render the whole text. Removing a table there only drops that one entry's text, and the blank lines left behind are not laid out as Document::deleteTable lays them out. Document::deleteTable now takes a table's whole item, including sub-tables that stand further down the file, and tidies the blank lines around the gap. TableEdits::remove and render should give the same text as deleteTable, so both editing paths agree.

Today remove just marks the entry that take() found as removed. render walks the edited entries in order, copies the source between them, and for a removed entry skips from its start to its end. That has two problems. Tables of the item that stand apart, further down past entry_end, survive the removal. And the blank lines around the cut are left as they were, while deleteTable now rebuilds the text from an order of tables with arranged().

So render should build a list of blocks and hand it to ConfigDocument::joinBlocks. Untouched runs go in as document_.block ranges. An edited entry's block carries its new text followed by the source from addPoint up to ownStart of the next table. Removed entries and their stray tables are left out of the list.

I record the stray tables in a gone_apart_ set. take() then refuses them with InvalidArgument, and remove refuses an item whose stray table is already taken out.

Tests should check that remove followed by render matches deleteTable byte for byte. That includes an item whose sub-table stands after an unrelated table, and the blank-line cases: no trailing blank line at the end, and a blank line still parting what surrounded the gap.